The threaded spatial worker tests drive the virtual system only by hand and check that a stream silent for 50 ms loses the device. Nothing checks the normal case, where the virtual system's clock runs in real time and the worker keeps up with its requests. We need a test that shows a stream fed at the clock's pace plays frames and never latches the silent-stream error.

The existing ThreadedSpatialWorker tests cover failure: a stream silent for 50 ms makes IsDataNeeded return ZK_Fail, and a worker that cannot start fails setup. There is no positive test that runs the virtual system's real-time clock and checks that the sink's worker stays in step. Without one, a regression that makes the worker fall behind, or that trips the silence error wrongly, would probably go unnoticed. I want the clock to drive the stream at its own pace, with the test acting as an ordinary client. I start the virtual system's clock at 5, which I take to be the period in milliseconds, and run ten updates. On each update I ask IsDataNeeded, consume that many copies of the bed buffer with a unity ramp, and call DataReady only when buffers is nonzero. Then I wait for the update count on kSpeakers under kDeadlineMs.

Since the clock paces the stream, IsDataNeeded may report zero buffers on some rounds. Skipping DataReady then avoids a spurious submit. The deadline guards against the test hanging. After stopping the clock, HasErrorLatched must be false and the summed updateFrames in the spatial capture must be above zero. The virtual system probably needs StartRealTimeClock, StopRealTimeClock and WaitForSpatialUpdates added, and the sink needs HasErrorLatched, if they are not there yet.